In the hall, the window is where both collections' assembled items and the click task's reward are put. In the sample object atlas it is drawn over its whole cut, not as a marked place the way the other chapters' locations mark theirs. Its picture does not match the region where a drop is actually taken, and the shadow below it is also drawn over its whole cut. A player can't tell where to drop. The window should appear as a labelled, marked box that lies wholly inside the area that takes items, so that a drop anywhere on it is taken. The shadow should stay clear of that box.

Today `Drawn_Part` returns the whole cut frame for everything except the portal cut. So the window and the shadow pictures fill their full frames. `cut_labels` only gives the "reward" cut a label, and the window gets drawn by whatever branch its category falls into. None of those branches draws a mark. The program draws the window's 120 x 170 cut with its point (60, 85) at (949, 233). It takes the items in (910, 170)-(980, 300) and the reward in (900, 160)-(990, 310). The full frame reaches outside both rectangles, so part of what looks like the window does not take a drop. That is the mismatch a player runs into.

The fix is to restrict the window's drawn part to the sub-box of the cut that lands in the item rectangle. The cut's top-left sits at (889, 148), so the item rectangle becomes {21, 22, 70, 130} in cut coordinates. It is the smaller of the two zones and lies inside the reward zone, so a box that fits it is right for both. I'll add a shadow part, {0, 56, 210, 84}, in the same way. The shadow is drawn from (814, 250), which puts that part at screen rows 306 to 390, below the box's bottom edge at 300. I prefer expressing this through `Drawn_Part` and `Part_Of_Frame`, as the portal panel already does, to inventing a separate drawing path for geometry.

For the look, the window should match the marks in the other chapters' locations: a fill of `MARK_COLOUR` at `MARK_ALPHA`, a 2-pixel outline and a white label. Those constants currently live privately in the location-drawing code, beside the old mark merging. That code is also changing to keep the boxes of marks whose zones meet apart. I'll move the constants to a shared place, probably the minimal chapter header, which this file then includes, and delete the private copies. A small `Draw_Marked_Place` helper and a `marked_cuts` list keep the branch in `Write_Object_Atlas` readable. It has to be checked before `frame_only`, so that the mark wins over the category the window would otherwise fall into. I'll give the window its own label, "Window:\nhand in\nhere". The fallback that uses the cut name only applies when no label is set, and an explicit label says what the place is for. At size 24 the three lines have to fit a 70-pixel-wide box. That needs a look at the rendered atlas.

These numbers are copied from the program's placement of the window, so they break silently if the placement or the zones move. A comment next to the boxes should record where each figure comes from.

The test should check, for every location of every chapter on the frames the game draws, that each place that takes an item is drawn as a box of its own, found from its zone's centre. It should also check that a drop at any point on that box is taken. For the hall's window that means the whole marked box lies inside the item zone, and the shadow does not reach into it.